twsregsvr does two unrelated jobs: it registers and unregisters server modules, and it also prints registry key trees through /tree. Showing key trees belongs to twsregedit, so twsregsvr should only do what the Windows registration tool does. Its usage text and exit codes should describe only registration, and its tests should check registration behaviour instead of tree output.

Right now twsregsvr's main takes a /tree option alongside /u and /s. ShowTree splits the argument at the first backslash and resolves the root with twsregistry::RootKeyFromName. It calls PrintKeyTree from regtree.h and returns kBadArguments for an unknown root or kFailed when the key can't be opened. That overloads exit code 5, which both the usage text and the header comment have to explain. Key trees are twsregedit's job, so I'm dropping ShowTree, the regtree.h include, the tree state in main and every mention of /tree. Exit 5 goes back to meaning only that the entry point failed, and the usage text now tells the reader that twsregedit shows what a registration wrote. I'm removing the option outright rather than keeping a deprecated alias, because the tool should take the same arguments as the Windows tool. How main handles a /tree argument it no longer knows still needs a check.

The test named ToolIsSilentOnRequestAndShowsKeyTrees loses its tree assertions, including those for the missing key and the bad root. In their place I check that unregistering with uppercase /U and lowercase /s exits 0 and prints nothing. That confirms silence works for unregistering too and that option letters ignore case. The --help check stays.